The simulated scanner mixes up its clients. All connections share one device state, so a second connection can pick up the reply meant for the first. If a process dies holding a stalled READ, the next client's first command is answered with the dead one's reply or left waiting. And a SET WINDOW that sent its command but not its data swallows the next client's command block as that data. Each reply should reach only the connection whose command it answers, and a connection that goes away should leave nothing behind, so that the next process can scan at once.

Today `SimScanner::BulkOut` has no notion of who is writing. If `awaitingData_` is set, the next block from anyone goes to `AcceptDataOut`. Otherwise `AcceptCommand` clears `in_` and the hold state, but only for a 10-byte block. Replies sit in one `in_` queue that any reader can drain, and closing a connection does nothing. So a TUR from a second connection can become SET WINDOW parameter data, and a reply that a killed process never read is waiting for whoever connects next.

I will give each connection an identity from the scanner: `Connect` returns a link id and `Disconnect` releases it. The scanner records the owner of the current command. A new command block from any link ends the previous command, through one `AbandonCommand` path that also runs for blocks that are not 10 bytes. Data-out is accepted only from the owner. A disconnect by the owner abandons what it left. I considered per-connection queues, but the real device runs one command at a time, so a single owner with abandonment keeps the SCSI model honest. `AbandonCommand` also records an unfinished data-out in the transcript so it stays visible. A zero-length packet should not count as a command at all.

Every transport has to carry the link. The direct pipe connects in its constructor and disconnects in its destructor. The socket device needs a per-connection wrapper, handed out by `OpenConnection`, so that each client of the server gets its own link. The link also goes into `BulkIn`, and how `BulkIn` uses it, probably to gate reads on ownership, still needs a careful look.

The socket test should pin three things:
- A READ stalled on connection a: a TUR from b is answered with status 0x00, and a's read fails within its 200 ms timeout.
- A SET WINDOW on a whose data has not been sent: b's TUR is treated as a command, not as a's data.
- A TUR left unread when a is closed: a fresh b's read gets nothing.

Separately, a driver process killed with SIGKILL mid-READ should let the next probe scan successfully.